Opening a workbook whose relationships part lists the same relationship id twice is accepted silently. Such a file is invalid, and an edit aimed at one relationship could land on the other. It should be rejected with a clear error naming the duplicated id and the part.

Today the Relationships constructor only stores the package, the source part and the derived relationships part name. Nothing checks that ids are unique. Parts refer to relationships by id, so a duplicate makes lookups ambiguous, and any edit keyed by id might hit the wrong entry. Checking once at construction seems right to me. It covers every source part as soon as its relationships are wrapped, and it keeps each lookup and edit path free of its own guard. I could instead check lazily wherever an id is resolved, but that scatters the rule and misses ids that are never looked up.

I plan to walk All(), insert each id into a std::set, and call Fail with a message naming the id and partName_ on the first repeat. A missing part probably yields an empty list from All(), so it passes. The set needs its header, and Fail needs SpreadsheetError.h. A test with a bad file should check that the message contains "relationship id \"rId3\" occurs twice".